The main window's row-command IDs exist only as a nested enum inside the view class. The results window's commands (check all, uncheck all, display in Explorer, send checked items to the Recycle Bin) have no named IDs at all. All command numbers should sit in the one shared command-ID list, so menus, tips and handlers use the same names.

Today the view header declares a RowCommand enum inside the view class, with values from 32777 to 32797. Other files have to reach into the view to name those commands. The texts header's tip table still uses bare numbers such as 310 or 325, though it is moving to Cmd:: names and now includes CommandIds.h. The results window's commands probably still use literal numbers wherever they are handled, which invites drift. The cleaner fix is to move these values into the shared anonymous int enum, next to DisplayFileList and the File* IDs. Making the nested enum a typedef or alias would keep a second place to edit, so I won't do that.

The values must stay the same: 32777, 32779, 32783, 32785, 32787, 32789, 32792, 32795 and 32797 for the rows, and 32799, 32801, 32803 and 32806 for the results window. Menus and saved bindings depend on these numbers. None of them may collide with 57600 and above. Every caller that uses CSorvaneView::ViewSelectedFile and similar names needs a look, and each must switch to Cmd:: names. The results dialog should move from its literals to the new names. A test should check that each name keeps its exact number and that all IDs in the list are distinct.